The fuzz target reads and reconstructs studies, but it never opens a study another way: turned, mirrored, or limited to one energy window. That path also parses untrusted input. It should be fuzzed too, so that odd geometries or window sets cannot crash it.

The fuzzer currently runs two checks on the study it reads, and only when it is small enough (bins at most 64 and views at most 256). It calls prefilteredPicture on the middle row and fitToFrame of smoothedPicture. It does not touch the new opening-another-way code. That code takes the read result's study together with a rotation, a mirror flag and a window index. I want it exercised on the same fuzzed input and inside the same size guard, so the fuzzer stays fast.

I am choosing a turn of 90 degrees, mirroring on, and the last energy window. The last window is the hardest case for index handling. The geometry's energyWindows may be null, so I pass -1 when it is absent, which presumably means the default window. openedWay returns a StudyPtr that may be empty, and the code must check for that. When a study comes back, I run fbpSlice on row 0 with a Ramp kernel sized to that study's bins. I size it to the new study rather than the original because the bins may change. I use r.study here and not the reference `study`.